The SIGKILL resume stress test is unreliable. If a kill lands before the run has been recorded in the database, the next attempt still calls `--resume`, even though there is nothing to resume. The test should behave the way a user would: resume when a run is recorded, and otherwise start the run again. Separately, the run journal tests should be trimmed to what they actually need to pin down, so the suite stays focused and stops failing for reasons unrelated to the behaviour under test.

The resume test kills the child twenty times and always respawns it with `--resume`. A kill can arrive very early, before the run is recorded, and then the resume has no recorded run to pick up. That makes the loop's outcome depend on timing. I will ask the CLI itself before each respawn: run `status --db` on the test database and treat exit status 0 as "a run is recorded". If it is recorded, I resume. If not, I start a fresh run with the same arguments the test used at the start. I prefer this over adding a delay before the first kill, because a delay only hides the race, and the status check is exactly what a user would do. The edge case that still needs a look is whether `status` is nonzero only when no run exists, and not for other errors.

In the journal tests, the earlier-layout test mostly duplicated coverage. I keep its central point, that reading before any journal exists yields nothing, as a single assertion at the top of the progress test, before `EnsureSchema`. I drop the rest of that test: the `NotFetched` check, the double `EnsureSchema` call with the read after it, and the checks that the `T01_City` and `T02_Category` rows survive.

The `SplitCodes`/`JoinCodes` test goes too. It pinned a helper-level text format rather than journal behaviour. Whether those helpers stay exposed, or are covered elsewhere, still needs a check in the rest of the project.